An account whose name begins with ".saving-" is deleted when the server starts. Start-up clears away any file in the accounts folder that starts with that prefix, because half-written saves used it for their temporary files. Such a name is a valid account name, so the player's file, with their password and progress, is lost on the next restart. Accounts named like that should survive restarts untouched. Temporary files left by a crash, from this version and from earlier ones, should still be removed at start-up.

Right now a save goes to a temporary file made from the template "Data/Users/.saving-XXXXXX" and is then renamed into place. RemoveUnfinishedSaves walks the folder and unlinks every entry that starts with ".saving-". An account file is the name plus ".kvn". A player registered as ".saving-x" owns ".saving-x.kvn", and the sweep removes it. The cause is that the temporary prefix is a string account names are allowed to start with.

I'll move new temporaries to a "#saving-" prefix. '#' is never allowed in an account name, so nothing with that prefix can be an account. I still have to clear leftovers that older versions wrote after a crash, so I can't simply drop the old prefix. The fix is to match old names exactly: ".saving-" followed by the six random characters mkstemp produced, all alphanumeric, and nothing after them. An account file always ends in ".kvn", and a dot is not one of mkstemp's characters, so ".saving-AbC123.kvn" is kept.

The edge cases are names that share the prefix: ".saving-x", ".saving-ab", ".saving-", and ".saving-AbC123" itself as an account name. All of these stay, because their files contain a dot after the prefix. The name rules test should pin down that "#saving-x" is refused as a name and ".saving-x" is accepted. The unit test for folder preparation should place one new-style leftover, one old-style leftover and those look-alike accounts. It should then check the "Removed 2 unfinished account saves" message and that the folder holds exactly the account files, unchanged. An end-to-end test should register ".saving-x", buy a Cheetah, drop both kinds of leftover, and restart. It then confirms the leftovers are gone, the account file is byte-identical, and the ship is still in the hangar after login.